Listing the sections of an INI file, or the keys of one section, gets very slow on large files. Every name found is compared against every name already collected, so a file with thousands of sections or keys takes quadratic time just to enumerate them. Enumeration should scale roughly linearly while keeping today's results: each name appears once, in the order of its first occurrence, with the spelling of that first occurrence, and names differing only in case count as the same name. The two listing routines also duplicate each other. Integer writing has its own ad-hoc number formatting and should be simplified too.

Right now `sectionNames` walks every line, and for each `Line::Section` it runs `std::any_of` over the names gathered so far, using `sameName` to compare case-insensitively. `keyNames` does the same thing for `Line::Key` lines between `findSection`'s result and `sectionEnd`. Both loops are quadratic in the number of distinct names, and apart from the range and the line kind they are the same code.

My plan is one private helper, `namesIn(from, to, kind)`, declared in the header next to `sectionEnd`. Both public functions will call it. To check whether a name is already present, I keep a `QSet<QString>` of case-folded names built with `FoldedName(name).view().toString()`. A name goes into the output list only when inserting it makes the set grow. That keeps the order and the spelling of the first occurrence, and each lookup costs about constant time instead of a linear scan. I prefer this to sorting or a case-insensitive map because the output has to stay in file order. The result only stays correct if `FoldedName` folds exactly the way `sameName` compares. That is probably true, but I still need to check it, especially for non-ASCII names. If the two differ, the listings would disagree with `hasKey` and `findKey`.

A missing section still returns an empty list, as before. An empty range returns an empty list without any special handling. For `writeInteger`, the hand-written `std::to_chars` into a char buffer followed by a copy into a `char16_t` buffer becomes `NumberedName(u"", value)`. I have to confirm that an empty prefix produces just the decimal digits. I also have to confirm that it handles negative values, including `INT_MIN`, and that it converts to `QStringView` for `writeValue`. After this, `<charconv>` and `<algorithm>` may no longer be needed in this file. That needs a look before I remove them.

Tests should cover these cases. First, repeated sections and keys that differ only in case: the list should hold one entry per name, in first-seen order and with the first spelling. Second, `keyNames` for a section that does not exist. Third, a file with many sections, to catch the performance regression. Fourth, `writeInteger` with 0, negative numbers and `INT_MIN`/`INT_MAX`, each read back with `readInteger`.